The timeline player's command line accepts contradictory or useless options without complaint. `--frame` and `--range` can be given together. `-o` is accepted without `--frame`. A negative `--frame` is quietly ignored. A range whose end comes before its start gets a misleading "frames 0 to N" message. `--sheet` and `-o` happily write PNG bytes into files with other extensions. `--backend trace` silently drops picture outputs. The trace run always exits 0. Each of these should be a clear usage error. There should be a `--strict` mode that fails when messages occur, plus control over the contact-sheet layout (`--sheet-columns`, `--sheet-tile`) and `--force` for clearing stale frames.

Right now `main` treats `--frame` through a sentinel: `frame` starts at -1 and `if (frame >= 0)` decides whether a single frame was asked for. So `--frame -3` is indistinguishable from no `--frame` at all and just plays everything. `-o` has the same problem in another form. Its value has a captured default of "frame.png", so I can't tell from the string whether the user typed it. For both I'll keep the `CLI::Option*` that `add_option` returns and ask `count()`. Then `frame` can default to 0, and an explicit negative value falls into the existing range check, which now also tests `frame < 0`.

With `count()` available, the conflicts become simple checks right after parsing. `--frame` plus `--range` is an error that explains `--frame N` is `--range N:N+1` written to `-o`. `-o` without `--frame` is an error too. With the trace backend, `--frames`, `--video`, `--sheet` or an explicit `-o` are rejected, because nothing is drawn. For the trace check I use `outputOption->count()` rather than the path, since the default path is always set. These checks sit before `ModuleLoader`, so they fire even with `--list`. That seems acceptable, because the combination is wrong regardless.

PNG naming gets its own small helper. It lowercases the extension from `std::filesystem::path`, so ".PNG" passes while "sheet.jpg" or a bare "sheet" fails. I apply it to `--sheet` always and to `-o` only when `--frame` is given. `ParseRange` currently folds three failures into one message. I split out the `end <= first` case so "7:3" or "5:5" says the end must be after the start. Out-of-bounds values still report the timeline's frame span.

Exit status needs to be consistent across back-ends. `RunTrace` currently returns 0 unconditionally, and the GL path hard-codes 3 for GL errors. A shared `RunStatus` taking the player's run result, the backend's message count, a GL error count (0 for trace) and `options.strict` puts that policy in one place. The help text promises exit 4 under `--strict`. The trace path must flush `backend.Messages()` before counting, as the GL path already does. Parsing moves from `CLI11_PARSE` to a shared `fxhost::ParseCommandLine` that returns an optional status, and `kExitUsage` takes its value from `fxhost::kBadCommandLine` so usage errors share one code across tools.

Beyond this file, `PlayOptions` needs `sheetColumns`, `sheetTileWidth`, `force` and `strict`. `--sheet-columns` is limited to 1–12, matching the 12 sheet cells, and `--sheet-tile` to 16–8192. `RunGl` has to check writable destinations before drawing, clear stale frames in the `--frames` folder (which `--force` permits) and pass a `SheetLayout` and the font to `SheetOutput` so cells can be labelled. I should also look at whether the progress bar's new argument still matches what `ProgressBar` expects.

Tests should pin these down:
- usage exit code and message for `--frame` with `--range`, for `-o` alone, for `--frame -1`, and for `--frame` at `frameCount`;
- "5:5" and "7:3" getting the new end-after-start text, with a negative start still getting the bounds text;
- `--sheet x.jpg` rejected and `--sheet X.PNG` accepted;
- trace with `--video` rejected;
- a trace run that emits messages exiting 0 normally and 4 under `--strict`.